This test file doesn't match the project's formatting style. Its standard includes are out of alphabetical order, and two statements are wrapped where the configured line length no longer requires it. The file should follow the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn. Behaviour should not change.

In the include block, <thread> sits before <filesystem>, which breaks the sorted order the formatter expects among the standard headers. In Convert, the assignment to c.marked from general.ReplaceRow is split across argument boundaries. In ProgressRunnerTest, the dialogs.ShowMessage call that sets answer is split the same way. That looks like output from a narrower column limit. The current formatter probably prefers breaking after the equals sign and keeping each call's arguments on one line. I'm applying exactly what the formatter would produce rather than hand-wrapping in some other shape, so a later run of the tool doesn't undo it.

Nothing semantic moves. Include order among these standard headers doesn't matter, and the call expressions and their arguments stay identical. The existing tests should keep passing unchanged, and no new test is needed. The only thing to confirm is that the formatter check reports this file as clean afterward. Other files touched by the same formatting pass probably need the same treatment, and I still need to look at them.